The hex bench tool always writes the whole dump to OUTPUT. That makes it awkward to time opening a large file as hex on its own. I want a way to open a file, get the timing and peak-memory report on stderr, and skip writing the dump.

Right now the bench opens INPUT in a hidden editor, prints the open time, line count and peak memory to stderr, and then unconditionally pulls the text with GetTextRaw and writes it through QelWriteFileAtomic. When I only care about how long the view takes to open, copying and writing a large dump is extra work and disk traffic. The editor's folding is being reworked to fold lazily, and I probably want to re-time the hex open around that.

The simplest convention is an OUTPUT of "-". Then the tool skips both GetTextRaw and the write, so the buffer copy is avoided too. m_Ok defaults to true and is set from the write only when one happens. Everything else stays as it is, including the usage line, the stderr report, frame teardown and exit. I'll note the "-" behaviour in the header comment.